Each play test for the title menu, options, field, shop, save and slot scenes declares its own copies of the keyboard scan codes (Z, X, arrows and so on). Keep these values in one place shared by every test, so they cannot drift apart and so tests compiled together do not clash.

Today this title-menu play test keeps its own anonymous-namespace constants kScanZ = 0x2C, kScanX = 0x2D, kScanUp = 0xC8 and kScanDown = 0xD0. The same line, or a close variant, appears in the title, options, Zivoz, weapon shop, save and slot tests. Some of those copies add C, V, Left, Right, Escape or T. Nothing ties the copies together, so one of them can quietly get a wrong code. I will move them into a single header under the kit directory, ../kit/ScanCodes.h, and have every test include it. The names stay the same (kScanZ and the rest), so the uses in each test body do not change.

I am not renaming these keys per file, because they mean the same thing everywhere. Helpers that really are local are different: ItemIds, Seen, kPadRight and kPointX probably clash once the tests share a scope, so they get file-specific names instead (ShopItemIds, SavedItemIds, ZivozSeen, kZivozPadRight, kSavePointX). The shared header has to provide every code any of these tests uses, with exactly the values they use now. For this file, the title menu should still move on Up and Down, and Z and X should still open and close the load window.